After placing an element and undoing it, a picture that was never touched is not treated as equal to its earlier copy. So the next undo snapshot does not share that screen with the history. A picture's copy should compare equal to its original whenever its pixels and size are the same.

Today `Image()` lazily renders the bitmap into a shared const `QImage` and keeps it in the mutable `m_image`. `SetSize` and `SetPixelStore` drop that cache. `Clone` goes through `UnselectedCopy` and then stamps the copy with `kNewStation`, even though a picture has no station. The picture also has no equality of its own. I want `EqualTo` via `EqualAs` with a defaulted `operator==`. Pixels can be compared by the identity of the shared store, since a pixel change always replaces the store.

A defaulted comparison would also compare the cached image pointer. That pointer depends only on whether something happened to paint, so it would tell identical pictures apart. Listing the fields by hand would rot as fields are added. Instead I wrap the pointer in a small cache struct whose `==` is always true, and reach it as `.image` in `Image()`, `SetSize` and `SetPixelStore`. `Clone` becomes a plain `UnselectedCopy` without the station stamp. I probably need to check that no caller relies on that stamp.

A test should open a project containing every kind of element and place a lamp, undo it, then push a snapshot. Every frozen screen should then equal the history's. After placing and undoing a key as well, the project should save byte-for-byte as it was opened.